When the log list in the main window is scrolled, what appears on screen does not reliably match what the list would draw at its new position. Rows can seem to be shifted by more than the scroll amount, or mix old and new content. After any scroll, the visible list should show exactly the rows belonging to the new position, row for row. Otherwise users can misread their own log while paging back through it.

The log view tests already cover the date column, the separator between days, what a screen reader hears, scrolling a large dated log to the end, the context menu and copying. None of them checks what actually reaches the screen after the user scrolls. The symptom suggests that scrolling moves the already-painted pixels and that the repaint then applies the offset a second time. This could come from a custom paint path that adds its own offset, or from stale content left in the exposed strip. I still need to confirm which by looking at the view's painting code. Whatever the cause, the invariant I want is simple: the screen shows the list at one offset.

For the test, I fill the log with 200 entries on one date, call ShowLastEntry, and let events settle. I then move the vertical scroll bar up by nine rows, using the row height from visualRect of the first index. Nine rows is a partial scroll, which is the case where the view reuses the old pixels and repaints only the newly exposed strip. I grab the viewport's area from the window's screen at the viewport's mapped position, and compare it with viewport->grab(), which renders fresh.

Both images are converted to RGB32 so that pixel format differences don't matter. I compare sizes first so that a mismatch gives a clear message before the pixel check. Screen grabbing may behave differently on headless platforms, so that probably needs watching. The test file also needs the QScreen, QScrollBar and QWindow includes.